When `show` prints a name read from a stored data file, any control bytes inside that name go straight to the terminal. A damaged or hand-edited file can then change the window title or leave an escape sequence half open. Names should be printed with control characters neutralised, so the output stays readable and the terminal stays untouched.

The `show` command probably prints stored names byte for byte, so whatever sits in the runners file (".jvSEr" in the test fixture) reaches stdout as it is. If someone overwrites part of a name with an OSC title sequence ending in BEL, plus a bare ESC and '[' that never gets closed, the user's terminal acts on them. The fix belongs where names are written to the terminal, not in the reader. The file should still load and `show` should still exit 0 rather than refuse the day, which is what the test asserts. Each control byte becomes '?' and the printable bytes around it stay, so the name can still be recognised.

The test patches 8 bytes at offset 40 of the real runners file. It assumes that range falls inside a stored name, which I still need to check against the file layout. It then requires that no ESC or BEL appears anywhere in the output and that "?]0;x??[" does. That pins down exactly one '?' per control byte, with nothing dropped or escaped in some other form. I still need to check whether other commands print names by the same route and need the same treatment.